When a batch conversion finishes while the app is in the background, nothing tells the user. They have to keep checking the window. A desktop notification should report the run's outcome, meaning how many files were done and how many failed, whenever the main window isn't active at the end of a run.

Right now the main window builds its own desktop helper as a TDesktopActions when none is injected. As far as I can tell that helper only does desktop actions such as opening things, and it has no way to post a notification. The run path in RunOver already knows when a run ends, so the missing part is a desktop object that can notify. I'm replacing the default with a Qt-based TQtDesktop from DesktopNotifier.h. It takes the app title and the edition's program name. To supply that name, TEditionInfo gets a ProgramName field, which also serves as the icon and desktop-entry name so the notification can be tied to the right application. Injected desktops still take precedence, so tests can substitute a fake.

For the summary, I count failures in ShowRowError and reset that count in btnStartClick next to FFilesDone. RunOver then calls Notify only when ApplicationActive() is false. RunText provides BatchSummary. Tests should check three things with a fake desktop: no notification when the app is active, one notification with correct done and failed counts when it is inactive, and counts that reset between runs. Every edition's ProgramName also needs filling in.